In command-line programs, a signal arriving during a trial restore kills the process immediately via the immediate-exit handler, leaving behind whatever traces the restore had made. Those programs need a way to hold off that exit during such work, so the work can clean up after itself and then finish.

Today, once installImmediateExit has run, exitHandler sets signalled, writes exitMessage to stderr and calls _exit(exitStatus) right away. That suits work whose leftovers the server rolls back. A trial restore, though, has to undo its own traces first, so dying in the middle of it is wrong. I am adding a sig_atomic_t flag, exitDeferred. When it is set, exitHandler only sets signalled and returns. The work then checks received() and ends itself after cleaning up. setExitDeferred toggles the flag. I am using a flag rather than swapping handlers with reinstall or the quit mode because it leaves the handler installation alone and can be flipped cheaply around a region.

One edge case: signalled is set before the flag is checked, so a signal that arrives while deferred is still visible afterwards. Clearing the deferral does not by itself exit, though. The caller has to check received() itself, and I should confirm that received() reads signalled. Tests should pin down that a signal during the deferred region does not exit and that received() reports it, and that without deferral the exit message and status still happen.